A site that needs a log-in cannot be given one from the main window today. When a check finds a site wants credentials, the user has no way to answer it. Clicking the site's balloon, or editing a site that wants a log-in, should open a log-in prompt for it. A second request should raise the prompt that is already open. Once the user answers, the site should be checked again right away, without waiting for the next full pass.

The header of the main window class has no way today to open a log-in prompt for an entry. Editing a site always goes straight to the site's own dialog. The only PassWorker is m_passes, which runs CheckSites over the whole list. I am adding a public AskLogIn(id) so the balloon step built in the app can call it with an EntryId. It returns false and opens nothing when no credentials prompt is installed, when the entry is gone, when its last reason is not kNeedsLogIn, or when the prompt has no need recorded for that URL. EditSite then falls back to a new private EditEntry.

Each entry gets at most one prompt at a time. I track them in a std::map from id to QPointer<CCredentialsDlg>, so a closed dialog simply reads as null and a later request raises any live one. An answer must not trigger a full pass, and it must not run on the UI thread. So I add a second PassWorker, m_siteChecks. It drains a mutex-guarded queue of asked ids through CheckPass::CheckSite, which waits for a running pass to end. The destructor resets m_siteChecks before m_passes.

Tests should pin these points:
- Answering a 401 prompt rechecks only that site.
- A second AskLogIn raises the open dialog and does not open another.
- An entry that wants no log-in returns false.